The caption labels on the Home Allotment screen (Reference No., Employee Name, Amount, Advance Remark) are not tied to the fields they describe. Assistive tools and anything else that looks up a field by its visible caption cannot find out what each box is for. Each of these captions should name its field, the same way the other payroll and payment screens are being fixed.

Right now frmHomeAllotment places each caption with PlaceCaption and moves the matching control next to it. The only link between a label and its box is where they sit on screen. Nothing records that lblAmount describes txtAmount, so anything that resolves a control's accessible name or caption gets nothing for these fields. The same gap exists across the other forms, and they are all being given the same treatment: the label's Names method is called on its control after the control is placed. I'll follow that pattern here too, rather than changing PlaceCaption to take the control. PlaceCaption is also used for captions with no single partner, and changing its signature would reach every caller.

In DesignHeader I pair lblReferenceNo with cboReferenceNo. In DesignEntry I pair lblEmployeeName, lblAmount and lblAdvanceRemark with their text boxes. Labels that are already wired elsewhere, such as those around cboEmployeeNo and the HolderBox group, still need a look so no label names two controls. A test should check that each of these four controls reports its label's caption as its name.